The controls fuzz target has its own private helper that keeps a control list's declared length below 256. A new signals target needs the same treatment for its own list-count records, with a different rule for which selectors carry a count. Copying the helper again would leave two versions to keep in step. Both targets should share one helper, so that every target avoids the slow path of building and discarding up to 65 535 placeholders per input.

Today withShortLists sits in an anonymous namespace in this target. It copies the input into a static vector and walks it record by record. A length byte of 255 means "the rest of the input", and any other value is clipped to what is left. Each list-count record is [selector]['n'][count low][count high]. The helper clears the high count byte when the record has at least four bytes, the selector is below 0xF0, the selector is even (even selectors are the 'W','C' prefix here) and the second byte is 'n'. Everything in this walk is generic except the even-selector test. The signals target uses a different prefix set, so its notion of which selectors carry a count will differ.

So I am moving the walk into the shared fuzzclient support header and passing the selector test in as a predicate. The other option was a parameter for the count prefix's selector value, but a predicate covers any selector layout. This target then calls fuzzclient::withShortLists with a lambda returning selector % 2 == 0, which keeps its behaviour as it is. The static copy remains valid only until the next call, which is fine because feed consumes it straight away. A test should check that the bytes of an even 'n' record become a count below 256 and that odd selectors, selectors 0xF0 and above, and records shorter than four bytes are left untouched.